Printing a long grid report gives no feedback and cannot be stopped: the print dialog closes, and the application seems frozen until every page has been sent. Long prints should show their progress and offer Cancel. A cancelled job should be dropped entirely, with no partial file left behind and any older file of that name kept. Short prints should show no progress dialog.

Right now GridPagePrinter::PrintOn runs paginate() to completion. Both return void, so nothing reports how far the job has got and nothing can stop it. Print onto a paged device only reports whether painter.begin() and painter.end() succeeded. I want a per-page callback, pageDone(done, total), next to the existing pageBreak hook. paginate() calls it after each page, whether the page was drawn or skipped by the range, and returns false as soon as the callback does. PrintOn and Print then pass that result up, and Print fails if either the painter fails or the job was stopped. The early exits, with no painter or an empty model, still count as a whole job and return true.

The total has to be known before the first page. The job goes through the rows once for each band of columns, so the total is bandCount(W) × rows. To compute that, I factor the band-width rule into bandEnd: a column wider than the page still gets a band to itself. The done value is band × rows plus the rows finished, capped at rows. On the caller's side, cStyleGridPrintable forwards the callback, scales it across copies, and on a stop it aborts the QPrinter and skips printJob.Finish, so the partial file is removed. The test should check three things: a long print shows the progress window, Cancel leaves no file and keeps an older one, and a short print shows no progress window.